Today the tray player can only replace its play list. Whether songs come through the "Open Songs..." dialog or are dropped on the icon, whatever is queued is thrown away and the new songs take its place. Users who want to add a few more songs to what is already playing have no way to do it. They would like an "Add Songs..." entry in the tray menu beside "Open Songs...". They would also like a drop made with Ctrl held to add the songs to the end of the list, the way file managers copy rather than move on a modified drop.

Right now slotOpenSongs does everything in one piece. It reads the "OpenFolder" setting, falls back to the home path when needed, builds the audio-files filter from SongIntake::filePatterns, and runs a QFileDialog in ExistingFiles mode. It stores the chosen directory and hands the URLs straight to SongIntake::play. The drop handler also calls SongIntake::play and, when that returns false, calls showPlayerState. play replaces the list, and nothing in SongIntake appends, so an add feature needs both a new intake path and new entry points.

I want the dialog logic in one place, so I'm pulling it out into chooseSongs(title). It returns the chosen URLs, or an empty list when the dialog is cancelled or nothing is selected. It only records the folder after an accepted choice, so the dialog still opens where the user last took songs from. slotOpenSongs then just passes the result to play, and a new slotAddSongs passes it to SongIntake::enqueue. The only difference between the two dialogs is the title, "Open Songs" or "Add Songs". I could have given the slot a flag argument, but the menu connections want parameterless slots, and two thin slots read more clearly. addOpenEntry gains an "Add Songs..." action next to "Open Songs...". Both new members need declarations in the header.

enqueue should behave like play wherever it can. It resolves the URLs to songs and returns false if there are none. If the player's list is empty it sets the list instead of appending to it, so adding to an empty player works like opening. A cancelled dialog gives an empty list, and that should change nothing. I'm assuming songs() of an empty list is empty, so enqueue returns false without touching anything. That return value is ignored in the slot, which matches how play is used there today.

In dropEvent, Ctrl held chooses enqueue over play. A false result still ends in showPlayerState, so a folder with no songs leaves the list as it was either way. Tests should check several things. Appending to a non-empty list keeps the existing entries in order and puts the new ones at the end. Enqueue on an empty list starts a list. A drop with no songs in it returns false and changes nothing. A cancelled dialog leaves both the list and the stored folder untouched.